The simulated clock's date arithmetic goes wrong for start times before 1970. Adding seconds to a local time such as a late-December 1969 evening should give back the same calendar date and an ordinary hour, minute and second. Instead it gives a date one day off, negative time fields and a bad day of the week. Scripts and tests that set the simulated clock to an early date then show nonsense on the clock and date images. Adding seconds should give the correct date, time and weekday for any start date, before or after 1970.

AddSeconds turns the start date into a day number since 1970-01-01 with the hand-written DaysFromCivil. It adds the hour, minute and second and the extra seconds to get a signed total of seconds. It then splits that total with total / 86400 and total % 86400. In C++ both truncate toward zero. For any moment after 1970 that does not matter. But when the total is negative, the day number rounds up toward zero and the remainder comes out negative. CivilFromDays then gets a day one too late, and the hour, minute and second computed from the negative remainder are negative too. The weekday formula, (days % 7 + 7 + 4) % 7, copes with negative days by itself, but it is fed the wrong day, so it is off as well.

The smallest fix the code suggests is to keep both helpers and swap the division for a floored one: step the day back and add 86400 to the remainder when the remainder is negative. That would work. However, the project already builds as C++20, and std::chrono now has the calendar types: sys_days, year_month_day, floor<days>, hh_mm_ss and weekday. I would rather use those than keep two bespoke date algorithms and patch their caller. So I build sys_days from the year, month and day, add hours, minutes and seconds as durations, and floor the result to days. I read the date back from the floored day, and the time of day from an hh_mm_ss of the moment minus that day. Since the day is floored, that difference is never negative. I leave a short comment saying the days are floored so the intent survives.

The weekday needs care. The old code numbers days so that 1970-01-01 gives 4 and Sunday gives 0. weekday::c_encoding uses the same scheme, Sunday as 0 through Saturday as 6, so callers see the same values. Hour, minute and second fields outside their usual range still just add in as durations, as they did before. I should probably check how a start day past the end of its month converts, since the hand-written routine simply counted on from the first.

Nothing outside this function should need to change. The clock and date images read LocalTime from the platform, and the field meanings stay the same.

A test should pin down three cases. First, a start of 1969-12-31 23:00:00 plus zero seconds comes back unchanged, with weekday 3 (a Wednesday). Second, adding enough seconds to cross midnight into 1970-01-01 gives hour 0 and weekday 4. Third, a post-1970 case that crosses a leap day gives the same answer as before. That last one guards the ordinary path against a regression.